The ESS assertion header still declares HaltOnUnexpected and forward-declares Utils::ExceptionInfo, and its implementation lives in the assertion source. That ties the low-level error system to a utilities record it should not know about. The halt routine should live with the record it takes, and behave as it does today.

Right now the assertion header forward-declares Utils::ExceptionInfo only so it can declare HaltOnUnexpected. The assertion source includes the ExceptionInfo header and builds the "Halt on unexpected exception" text from it. That reverses the layering: ESS sits below the utilities but knows one of their records. I plan to keep the function in namespace ESS with the same signature and the same message format. I will move its declaration into the header that defines ExceptionInfo and its body next to ExceptionInfo::GetDescription. The body calls RaiseAssertion with ESS_HERE and then std::abort, so that file needs ESS/Assert.h and cstdlib. The alternative is a new ESS header that still names the utilities type, which keeps the dependency.

Once the move is done, the assertion header needs only RaiseAssertion, and the forward declaration goes away. The ExceptionInfo include in the assertion source also goes. Callers that include only the assertion header to get HaltOnUnexpected probably need a look. The two death tests move from the assertion tests to the utilities tests. They should pin down the text with a location ("at location Platform::Thread") and without one, where the description reads "[no type information]". Both should still exit with code zero.